The conformance test for large objects covers CLOB/BLOB-style values but not Oracle's older LONG text column. A LONG value should come back as a memo field holding the whole text. Covering it guards the large-buffer define path, which can otherwise go untested.

The cursor defines a LONG column as LVC with a buffer of LongValueLimit plus an sb4 length prefix. That buffer is a std::vector, and resizing a vector zero-fills it. For a LONG column the buffer is large, and zeroing it is wasted work, because the client writes what it delivers. I am switching the column buffer to an uninitialised unique_ptr array with a separate BufferSize, behind a small Allocate helper. Every resize, data() and size() call in DescribeAndDefine and ReadColumn has to move to the new members, including the truncation message and the VNU decode length.

Since the buffer is no longer zeroed, I want a test that reads a LONG back end to end. LVC decoding probably depends only on the sb4 prefix, clamped to BufferSize minus the prefix. The test closes the grid and creates a table LG, since Oracle allows one LONG per table. It inserts the same Text used for the large-object checks, then selects G. It should pin that the field is a TMemoField and that AsUtf8 returns exactly the text.